When Spotify isn't running, the app shows the same thing as when music is paused or stopped, so users can't tell the two apart. The now-playing line should say plainly that Spotify isn't running. A stopped player or an untitled item should still read as not playing.

Today SpotifyState folds "not running" into NotPlaying. The comment on that kind says so, and stateOf maps both Kind::Stopped and Kind::NotRunning to SpotifyState::notPlaying(). The cause of the problem is that the information is lost at this point. Nothing downstream, such as labelFor in the sync engine, can tell a closed app from a paused one. I could add a flag to the NotPlaying state, but a separate NotRunning kind fits the existing enum. labelFor already switches on kind, and a new enumerator makes that switch show where a case is missing. I'll add a notRunning() factory next to notPlaying() and podcast(). Like those, it leaves fault at Fault::None and the text fields empty.

stateOf must send NotRunning to the new factory. labelFor needs a case for the new kind. Other switches over Kind in the project still need a look. The player tests should pin two things: a notRunning reading yields SpotifyState::notRunning(), not NONE, and an MPRIS setup with the executable present but no bus owner yields the same. Stopped should still map to NONE.